The capform window and the command-line scan tool each fill in the scanner's Defaults on their own, and nothing confirms they agree. When saved settings meet the document's Defaults, they can send different configurations. Examples are a default naming a control that doesn't exist, a saved value the scanner no longer offers, or a 64-bit number too big for a spin box. I want one shared set of cases that both sides are checked against. The window should send the same configuration the command line builds, and it should warn at the same member.

Right now TabScanPanel::SetDefaults walks the Defaults object itself. For each member it looks up the control by name. At the first missing control it prints "Warning: Control '…' doesn't exist" and returns. Otherwise it asks a SavedValueValidator for the initial value. ScanConfigurationBuilder::ApplyDefaults in the command-line tool does a similar walk with its own code, and today it returns only a vector of names. Each side has a test written by hand, so the two can drift apart without any test failing. I am moving the pass into one shared scanner_api routine that both use. It takes the capabilities, the derived control definitions and the saved configuration, and it reports the values, what was not applied and where it stopped.

Moving the code still doesn't prove the two stay in step. So I'm adding a table of cases in tests/capabilities. Each case has a capabilities document, a saved configuration, the expected settings, the not-applied names and the stop point. The builder test checks all of these. The window test runs every case through the simulator and writes the saved configuration into the settings file. It then checks that the configuration sent matches the expected settings, and that stdout is empty or holds exactly one warning for the stop point.

One edge case needs care. The tests compare values as dumped text, not as JSON objects. That way an unsigned number and a signed number that happen to compare equal after wrapping can't slip through as a match. A "Wide" spin control may hold a value beyond int. The configuration must keep that exact value while the box shows its nearest end: INT_MAX when the saved configuration is empty and INT_MIN otherwise, as the table's cases arrange.